The retry handling for watched photos lives in the upload job control source, even though it belongs to live delivery. There, photos waiting for another try go when the service answers again or on Send now. The job control file's own header no longer matches what it holds. Move retries next to live delivery so each file describes what it does. Behaviour must stay exactly as it is.

Today the upload job control source holds three methods. _retry_later marks each path with _photos.retry_later and logs the next due time through clock_text. _arm_retry_timer makes a single-shot _retry_timer, refreshes the service probe and starts the timer for the next due photo, or stops it when watching is off. _send_due_retries takes photos due within the next second and starts the processor with them. clock_text is a helper local to that file, in an anonymous namespace. I will move the three method bodies unchanged into the live delivery source. I will widen its header comment to say that waiting photos go when their time comes, and drop "and retries" from the job control header.

clock_text is needed by both files. I will make it an inline function in the shared support header, written against SessionPhotos::Clock, and have live delivery include that header. The job control file still uses the Clock alias for its own code, so I will keep that alias. In the class declaration, I will regroup _show_watch_status, _append_log and the retry methods with the delivery members and give them comments. Nothing should change at runtime, so the existing retry tests are the check: the logged next due time, the one-second batching window, and the timer stopping when watching ends.